The client loads a few Windows system DLLs by name and keeps its change journal in a folder of its own. Both need tests that run against real Windows. A system DLL must be taken only from the Windows system folder. A name that carries a path, a relative part or nothing at all must be refused, not searched for elsewhere. The journal's folder must be created when missing and reused when it already exists. The journal file must sit where the client expects it.

The Win32 test file already checks the shell and process adapters against the real system. It has nothing for the library loader or for the journal's location. That matters because the journal is what lets a crashed dial or route change be repaired at the next start. If its folder cannot be prepared, or if dnsapi.dll resolves to some other copy, those repair paths rest on unchecked ground. The loader and the folder helpers are declared in a Win32 header, probably the instance one, so the test file needs that include next to system.hpp and wide.hpp.

For the loader, I ask win32::load_system_library for dnsapi.dll and read back where it came from with GetModuleFileNameW. I compare that path against GetSystemDirectoryW with a case-insensitive prefix match, since drive letters and folder names can differ in case. On failure I print the narrowed path, then free the module. The refusal cases are the inputs a naive search would still resolve: a parent reference, an absolute path, a forward-slash subfolder, and an empty string. Each must return nullptr rather than fall back to the normal search order.

For the folder, I build a unique name under the temp path from the process id, so parallel runs don't collide. I call win32::prepare_admin_folder twice: the first call checks creation and the directory attribute, the second checks that an existing folder is taken over and not treated as a failure. I remove the folder afterwards. I also check that win32::journal_path() contains qzadslclient\netenv.journal, which fixes the layout the repair logic depends on without tying the test to a particular base folder.